Reading the data element header is a hot path: it runs for nearly every element in a file, and the usual case is explicit VR little endian with a 16-bit length. Today even that case pays for a full out-of-line call into the general decoder. I want the common header decoded cheaply, with no change in behaviour for repairs, odd or out-of-file lengths, items, delimiters or traces.

Today NEMA_Get_Data_Element is one out-of-line function. It handles every mode, items and delimiters, 32-bit lengths, vendor repairs, odd-length reports and headers cut off by the end of the buffer, and it checks tracing on entry. My plan is to rename this body to NEMA_Get_Data_Element_General and put an always-inline NEMA_Get_Data_Element in the header. The inline version takes the plain case straight from source.held_at and hands everything else to the general decoder. I prefer this to adding more branches inside the existing function, because what costs time is the call itself and the bookkeeping around it. It also means every caller speeds up without being edited.

The fast path needs the longest-header size, so I move that constant into the header as NEMA_Longest_Header and define the local Longest_Header from it. Any case the fast path skips has to come out exactly as it does now. That covers the (FFFE), (3F3F) and (FEFF) groups, the Siemens (0009) UL, long-length VRs and OX. It also covers odd lengths, which are reported and repaired for GE, lengths not below the limit, and tracing. The tests should check an explicit-VR GE repair, an odd length reported in both the held and unheld paths, a refused (FEFF) header, the limit boundary at size 8 against limits of 8 and 9, and that traced headers are still traced.